The pair and statistics windows, and the helper that makes help-topic buttons, each build their side button columns by hand with slightly different code. The minimum size, object name and default/Enter handling should be consistent everywhere. Then a new window can't get it wrong, for example by letting a non-default button take Enter once it has focus.

TPairForm creates Print, Close and Help itself. It sets object names, turns auto-default off for Print and Help, makes Close the default, and then loops to set a 75 x 25 minimum and again to add them to a QVBoxLayout with a stretch. TStatsForm does the same in one loop, with an `if (button != closeBtn)` test for auto-default. The other `makeButton` overload repeats the name, size and auto-default-off steps too. So the behaviour lives in three copies. Inside a dialog, any button left auto-default would grab Enter once focused, so every copy must get this right.

I'll add a shared button factory beside `makeButton` that takes the name, the text and a default flag. It sets minimum size, object name, and autoDefault and default from the flag. I'll also add a column builder that stacks the buttons and adds the stretch. These go in the shared header, which needs `<initializer_list>` and a QVBoxLayout forward declaration. The help-topic `makeButton` calls the factory. A test should check per button the object name, the 75 x 25 minimum, and that only the default button is auto-default. It should also check that TStatsForm's hidden Bonus button still lands in the column.